The search state (whether a port has answered, which one, and whether a search is running) lives in process-wide globals. That lets two front ends, or two port objects in a benchmark, trample each other's result. Each owner of a port should keep its own search result. A later run should read the result of the search that owner did.

Today FindPortButtonClick clears the globals PortFound and FoundPortName and sets SearchInProgress. eu2ComPortRxChar records a recognised reply in those same globals, and the run reads them back to pick its port. The CLI session and the benchmark also write FoundPortName and PortFound directly to aim a run at a port. Because these are globals, any two owners of a TBComPort share one result. I could reset the globals more carefully, but that still leaves a single shared slot. So I am moving the state into a SearchState object that each owner holds. It travels in SearchContext and RunContext and is passed to eu2ComPortRxChar.

In this form, every call site changes. FindPortButtonClick and ProgButtonClick pass searchState_ in their contexts, and the rx handler receives it too. The form therefore needs a searchState_ member, which is probably declared in its header. The Qt form, the CLI session and the benchmark's Port need the same treatment. Setting a port without a search becomes TakeAsFound, and a test should pin this: a reply handled on one owner's port must leave another owner's state untouched, and the run must target the port its own search found.